On a device whose GAPI frame buffer is laid out landscape, the host's raw frame buffer still describes itself as portrait. The game's canvas sees the two disagree and, at full size, draws nothing at all. The raw buffer should be laid out the way GAPI's is, so that a landscape layout shows the right picture through the raw path too. The canvas should still draw nothing when the raw buffer's strides really do contradict GAPI's layout. This matters now that a screen wider than high is run as a landscape device.

Today `HostDisplay::RawFrame` always hands out portrait memory. The pointer is the start of `raw`, `cxStride` defaults to 2 and `cyStride` defaults to `width * 2`. `PresentRaw` then copies `raw` straight into `screen`. The display test accepts the result: "raw with a landscape layout" is listed among the cases where nothing is drawn, because the canvas would address a portrait buffer as landscape memory. With the host's options now defaulting to a landscape layout on a wide screen, that case becomes the ordinary one, so it cannot stay a refusal.

I make the raw buffer follow the layout whenever it is not portrait. The pointer is screen pixel (0, 0), which in landscape memory sits at the end of the first memory row, at offset `height - 1`. A step across the screen is a whole memory row (`height * 2` bytes), and a step down is `-2`. Strides set explicitly through `SetRawStrides` still win. On presenting, a portrait buffer is still copied as it is. A landscape one goes through the same column-reading conversion `PresentGapi` uses, so I pull that loop out into a shared helper that takes the memory and its sides rather than duplicating it. LandscapeReversed gets the same raw addressing as Landscape. I should check that the canvas's mapping agrees with that for the reversed case.

In the tests, the pixel-mapping case list gains full-size 480x640 runs under Landscape and LandscapeReversed with no low-res halving. Those are exactly the runs that used to draw nothing. The old refused case becomes two genuine mismatches. The first is portrait strides (2, 960) under a landscape GAPI. The second is landscape strides (1280, -2) under a portrait GAPI. Both must still leave the screen untouched.